The work-file fuzz target no longer builds against the reworked work-file model. The measurement fields used to hang directly off the work record, and they now sit in a nested measurement state with typed values. The fuzzer has to keep checking that a successfully read work file writes back to exactly the expected number of lines.

Today the fuzzer reads the lines with LireLignesTravail. On Ok it computes the expected line count from fields of Travail: the marks and overlay marks, EtatEtalon, and whether OriginePlacee is nonzero. It then compares that with LignesTravail's output and traps on a mismatch. Those fields now live in EtatMesure under Travail::Mesure. The writer now emits BoutsEtalon() scale points rather than looping while i is below both EtatEtalon and 2. It writes the origin point only when OrigineEstPlacee().

So I'll take a reference to r.travail.Mesure and build the same formula from BoutsEtalon() and OrigineEstPlacee(). I keep the constant 24 and the per-mark weights, and still pass the whole Travail to LignesTravail. I use the accessors rather than raw counters because they are exactly what the writer uses. That keeps the check from drifting if the reader accepts odd scale states. For example, the old formula used the raw EtatEtalon, which the writer's loop capped at 2. The invariant the fuzzer pins down is unchanged: read-then-write line count matches the counts.